Huffman rebuilds are slower than they need to be. The merge over the sorted leaves has to watch for running past the last leaf at every step. Early in a member, when many counts change at once, the moved symbols take quadratic time to re-sort. Rebuilds should get cheaper and keep producing the same trees.

Today `sorted_counts` holds exactly `huffman_symbols` entries in leaf order, and `huffman_rebuild` points `sorted` straight at it. The moved keys are sorted largest first, so the smallest leaf sits at the end of the array. My reading is that the merge probably walks the leaves back toward the front. Its last step would then look just before the array, which forces a bounds test on each comparison. I would rather add one extra slot in front and store `INT32_MAX` there in `huffman_init`. That is a count no leaf reaches, so the merge can read one place beyond its last leaf without a branch. `sorted` becomes `m.sorted_counts + 1`, and init fills `i + 1`. Clamping the index each step is the other option, but it keeps the cost I want gone.

I still need to confirm that no internal node can reach `INT32_MAX`. I also need to check that every other reader or writer of `sorted_counts`, including the reference path that leaves its merge list there, uses the offset pointer. In the same pass, I replace insertion sort with a stable radix sort when more than 32 keys moved. Because keys arrive in previous order, sorting by count alone keeps key order. Tests should check that trees match the old output across count sequences that cover 32 and 33 moved keys, all symbols moving, and very large counts.